Some cameras send two H.264 pictures in a single buffer. When that happens the decoder clogs up: it keeps refusing later packets, and the live preview stalls. Such streams should keep decoding and keep the preview showing the latest picture.

Today decodeH26x calls m_streamDecoder->decode once per packet and takes at most one picture out. If a packet holds two pictures, the second one probably stays queued inside the decoder. Every later send is then refused, and from that point no new pictures come through. The one-shot decode call hides this, so I am moving to sendPacket and receiveFrame on the FfmpegDecoder directly. When a send is refused, I pull one frame out and retry, repeating until the send succeeds or nothing more can be taken. Once the packet is in, I drain every remaining frame and keep the last one, since the preview should show the newest picture. I am keeping the early return for the case where no picture came out, widened to cover a packet that was accepted but did not yet produce one.

A few edge cases need care. If the retry loop ends because receiveFrame fails, sent stays false and the packet is dropped. The picture taken during the retry still counts, so it is shown. The again flag now comes from the last receiveFrame call, and I still need to check that it means the same thing it did in decode. A test should feed H.264 buffers that each join two encoded pictures, repeated over ten rounds. It should check that the stream drains every round, that nearly every joined buffer yields a preview, and that the last preview has the expected content.